Report-job notices (message, mail, SMS) are always written in simplified Chinese. Sites that run in traditional Chinese or English get texts their users can't read comfortably. The server should write notices in a language the operator chooses — chs, cht or eng — with simplified Chinese staying the default.

The producer's options struct carries the report directory, the maildir and the worker name, but nothing about language. The notice texts themselves probably have the Chinese words hard-coded; for example, the moment text falls back to "未知". The language belongs to the server's configuration rather than to each client, so I'm adding a NoticeLanguage field to ProducerOptions, defaulting to Chs, so existing behaviour stays unchanged. The producer then needs to copy it into each TRunOutcome it builds before composing notices. I'll check where the outcomes are filled so that no path is missed. This file has to include Notices.h to get the enum.

The command-line option is validated against chs, cht and eng, ignoring case, and mapped through NoticeLanguageOf, with a fallback to Chs. The test should pin down the exact subjects per language, the pieces of body text including single-run wording and error lines, and the name parsing: case-insensitive, with "en" rejected.